The GPRS modem configuration window, like the other module windows with a menu bar, ends up taller than its intended size. The menu bar gets stacked on top of the fixed client height. The window should come out at its designed overall size, menu bar included. The controls should still fit in the client area below the bar.

Today TModule4Layout passes kClientHeight (510) to layout::FixedWindow as the client area. FixedWindow sets the client size to exactly that and also constrains the window to that same height. Meanwhile FormWidget grows the window by the menu bar's height, so the constraint and the real window disagree. I'll measure the window as a whole instead. It is 530 tall with the bar, and I pass that height together with the menuBar flag, so FixedWindow subtracts the bar itself. I still need kClientHeight for placing controls, so I derive it as the window height minus ui::kMenuBarHeight rather than keeping a separate literal. Keeping the old 510 as the client height, which the subtraction preserves, avoids moving any control here.

Modules 1–3 already have the same treatment. Module2 also pulled its bottom buttons up, which this form probably doesn't need; I should check that kGroupHeight and the bottom controls stay within 510. A test should check that the window is 640×530 and the client area is 640×510.